Converting form files costs more than it should. Every line inside a procedure is checked to see whether it is a typed procedure head that opens a window, even though almost no line mentions "Procedure". The converted output must stay exactly as it is today, so a head like "Procedure.i OpenWindow_0" still becomes "Open_…". Only the wasted work on ordinary lines should go.

Right now `ConvertFormLine` runs `ReadTypedHead` on the converted text of every source line that `FileConverter` keeps while `in_procedure_`. If the line is a typed head whose name starts with "Open" but not "Open_", it then renames it to "Open_". The caller already has `procedure_word` for that same line and uses it to spot "ENDPROCEDURE". A head cannot exist without the word "Procedure", so on most lines the head parse only throws its result away. It also matters whether the flag, taken from the raw line, still holds for the converted text. Every conversion but the first replaces a "(0" argument and never creates the word. The first conversion writes "Procedure" only where it already stood. So the flag is valid both before and after the conversions, and I can pass it in rather than compute it again inside. I will write that reason next to the new parameter.

The only call site is in `FileConverter`, so I update it to pass `procedure_word`. I should still check what exactly sets `procedure_word`, because it is probably a case-insensitive search, and the short-circuit is only correct if it never misses a typed head. Tests should pin down three cases. "Procedure.i OpenWindow_0" is still renamed. A head already named "Open_" is left alone. Ordinary lines with "(0" arguments convert exactly as before. Form file output overall should not change.